Several GUI test files each carry their own copy of the same helpers: one that looks up a named child control of a window and aborts if it is missing, and ones that compute a list row's centre and click it. The copies have drifted, for example in the abort message and in Q_ASSERT versus qFatal. One shared version should be used everywhere.

In this teacher-window test, teil finds a child of lehrerfenster by name through findChild and calls qFatal with "%s fehlt" if it is absent. mitte takes the centre of visualItemRect for a ListBox1 row, and klicken sends a left mouse click at that point on the viewport. The subject, class and year tests and the flow helpers each repeat this code. The year test's copy only uses Q_ASSERT, which probably does nothing in release builds. The flow helpers already have the fuller teil that names the window in the error message, plus mitte and zeileklicken. I am moving those into the shared testhilfe header, since every test already includes it, and making the flow namespace pull them in with using-declarations.

Here the local names teil, mitte and klicken stay as thin forwarders, so no call site in the file changes. I keep the reinterpret_cast on lehrerfenster as it is. The local wrappers still do their job of fixing this window's list. The risk is behaviour drift. A missing control must still be fatal, and the click must still land at the same row centre with the modifiers passed through. The existing selection tests already cover this, so they should pass unchanged.